The catalogue holds every file record's name and texts as separate QStrings inside each record, plus a packed copy of the names kept only for name queries. With large catalogues this costs a lot of memory and time: each string carries its own heap block, and queries read UTF-16 strings even though most names are plain ASCII. I want each name and text stored only once, compactly, with queries and catalog loading reading them directly. Memory left behind by deleted or replaced texts should be given back when the waste grows large. Running out of memory while setting a name should be reported to the user like other growth failures.

Right now Catalogue keeps fileRecords and selectionList as std::vector, and each FileRecord owns QString name, comment, category and extraInfo. A separate NameIndex packs the names again for name queries, so every name is stored twice. The QueryMatcher loops over those QStrings. The loader decodes every line with QString::fromUtf8 into the record. extensionPosition takes a QString and returns a quint16, and returns 0 once the position after the dot is past 0xFFFF.

I plan to put all names and texts into one store on the Catalogue as UTF-8 bytes, and drop NameIndex since it would only repeat that store. Records and the selection become arrays that grow in place. Then growPair never holds two copies at once: if the second array cannot grow, the first is shrunk back. Because texts no longer live in records, anything that sets a name must go through the catalogue. setRecordName catches bad_alloc and reports it with the same "maximum number of files" message used for other growth failures. Replaced or dropped texts leave holes in the store, so reclaimTextSpace compacts it when the waste is large. Code that deletes records or edits texts still needs a look so it calls this afterwards. clearDatabase and initDatabase must clear the text store as well. extensionPosition changes to take a byte view and return an int byte offset, so the quint16 cap goes away. Every caller that stored the old value in a 16-bit field probably needs checking.

For queries, ASCII texts are lowercased directly and non-ASCII texts are folded through QString. Diacritic folding still decodes to QString. The ".exe" test compares the last four bytes without regard to case. Tests should cover: names with non-ASCII characters matching exactly as they did before, an empty-field pattern matching only empty fields, extensionPosition on names with no dot, a trailing dot, and several dots, and a failed growPair leaving both arrays at their old size.